The capture tool's output guarantees today cover only two things: no half-written file under the final name, and nothing written over what is not a regular file. That leaves gaps. A run can overwrite a previous PNG capture only partly, leaving a mix of old and new frames. It can overwrite the show's own data or the program itself. It can replace output that another run finished while this one was drawing. Each of these should be refused, or left alone with a clear reason, before or after drawing as fits. A --png folder should also appear only once it is complete.

Today the header offers three pieces. ClearHiddenName empties a hidden name before it is written. WriteComplete writes a file under a hidden name through a callback and renames it. CheckOutputs takes mutable settings and rewrites a video's name to the real path. For --png, KeepFrame calls WriteComplete once per frame into the final folder. So each frame lands atomically, but the folder as a whole does not. An older capture with more frames leaves its extra frames behind. CheckOutputs also records nothing about what stood at the target when the run began, so a later rename cannot tell whether it is replacing that file or a newer one that another run just put there.

I want the check to produce an OutputTarget instead: the resolved path (any link in front of it is kept), whether something existed there, and its device and inode. CheckOutputs then takes settings as const and fills the target, so settings are no longer rewritten. MakeHidden creates an empty hidden file or folder beside the path. The name carries a per-run tag and is kept short enough for the file system. For --png the whole folder is made hidden and frames go into it under their final names. PlaceOutput swaps the finished output into place, and the previous file or capture goes away entirely. If the device and inode at the target no longer match what was recorded, it leaves that other output alone and says why. PlaceOutput replaces WriteComplete and its callback, which is why the std::function include goes, and sys/types.h comes in for the device and inode types.

The run code needs new target and folder fields, and the PNG frame writes need changing. The refusal of the show's data and the program's own file probably belongs in CheckOutputs and still needs a look. Tests should pin down several cases. A second, shorter --png run must leave only its own frames. A target replaced mid-run must survive and be reported. An output path naming a data file or the binary must be refused before drawing. Two concurrent runs must get distinct hidden names.